Several FMX dialog sources each define their own private copies of the small message-lookup helpers (dialog, property and error texts by key) and the widget-naming helper. These duplicate copies should live in one shared place, so that the dialogs stay consistent and are easier to maintain.

Right now this dialog file and at least one other, the margins-related dialog, each define Dlg, Prop and Err in an anonymous namespace. These forward a Latin-1 key to TPLNMsg's dialogs, property and error tables. Both files also define a Named<T> template that creates a child widget and sets its object name. The copies are identical, so any fix has to be repeated in every file. I am moving these helpers into the shared dialog-parts header and its source. That unit already holds shared helpers such as CheckBoxes and PlainLabel, so it is the natural home. A separate new header would just add another include for no gain.

Dlg, Prop and Err become ordinary declarations in the header, with one definition in the source file. Named stays a template in the header because it has to be instantiated per widget type. Each dialog then includes the parts header and drops its local copy. The unqualified calls should keep resolving inside Orv::Fmx. Other dialog files probably carry the same copies and still need a look, since any leftover private copy would make calls ambiguous. The source file must include ORV.Msg.h. The build compiling, plus the existing dialog tests finding widgets by object name, should pin this down.